The game linter prints findings only as "file:line: message". Editors and build tools cannot jump from that form, and file names are given relative to the game folder, so an editor cannot find the file. Findings about a whole file have no line at all. I want a second output form, gcc-style "file:line:col: warning: message", that an editor can navigate from.

The file names in that form must resolve from where the tool is run. Findings about a whole file should still land on a real line.

Right now FormatFindings takes only the findings. For each one it writes the file, then ":line" only when the line is above zero, then ": message". It knows nothing of the game folder. I'll add a LintFormat enum with Plain and Gcc values, plus a format parameter and a folder parameter. Both get defaults, so existing callers and tests keep the plain form unchanged.

In the Gcc form, a finding with line 0 (a whole-file finding, such as a missing main script) goes on line 1, using max(line, 1), because the gcc pattern needs a line number. Columns are not tracked, so every finding gets column 1, which puts the cursor at the start of the line.

The folder is put in front of every file name so the path is right from the caller's working directory. Edge cases: an empty folder or "." adds nothing, and a folder that already ends in '/' must not get a second one. Probably the command-line front end also needs a switch that picks the Gcc form and passes the folder as the user typed it; that still needs a look.

I'm also widening the header comment to list the newer checks. Tests should pin down:
- exact Gcc output, including line 1 for a whole-file finding
- the folder prefix with and without a trailing slash
- no prefix for "."
- plain output left unchanged